The chopper source brings every name from krCollisionCategory into its file-local scope with a using-directive. When several sources are compiled together as one unit, those short names (kWorld, kBody, kProbe) spill into later code and can clash or silently bind to the wrong constant. The file should stop relying on that, with collision behaviour unchanged.

Right now the anonymous namespace opens with using namespace krCollisionCategory, so kHullCollides and SetUpGeometries use kWorld, kBody and kProbe unqualified. That works in a separate translation unit. Other sources are getting the same treatment, with generic helpers like Converted, Lookup and ExpectNear renamed and a file-wide using namespace gfx replaced by a real namespace. So this is probably about building sources merged together, where one file's using-directive stays in force for whatever follows it. I could switch to using-declarations for just those three names, but they would still leak the same way. Writing krCollisionCategory::kWorld and friends at each use is more verbose, but it keeps nothing visible beyond this file.

The values must stay exactly the same. The hull gets category kChopperCategory plus kBody and collides with kWorld, kBody and 0x20. Every other geometry gets category kProbe and collides with kWorld, except the sensor sphere, which collides with kChopperCategory. kChopperCategory and the other local constants stay in the anonymous namespace. In a merged build that namespace may be shared with other files, so those names probably need a check for collisions. A test should assert these category and collide bits, and confirm that a merged build compiles.